A scoreboard console must not refuse to start just because a crashed earlier run left its single-instance lock behind, even a lock the folder will not let go. It should refuse only when another running instance actually answers and is asked to show itself. An unwritable lock already lets this instance run, and the same reasoning holds here: two scoreboards are better than none.

Today SingleInstance::Before() is documented to return false only when another instance really runs, and to let this instance run when no lock can be written anywhere. The gap is a stale lock from a crashed run. If the folder will not let that lock go, the old lock still reads as "another instance", so the start is refused with nobody there to show. A lock file cannot tell a live owner from a dead one. The better test is whether someone answers the call that CallTheFirst() already makes to the first instance.

I will add AnotherAnswers() as the deciding question and LockPath(folder) so each candidate folder's lock is named in one place. I will also rewrite the comment on Before() so it names the crashed-run and stuck-lock cases. Tests should cover three things: a leftover lock with no listener lets the start proceed, a lock that cannot be removed still lets it proceed, and a live instance that answers still makes Before() return false.